Logging an event from an SDK component hands three adjacent yes/no switches down a long chain: the "collection enabled" state, "ignore the enabled switch" and "bypass the interceptor". They go from the public front through the engine's entry points, into the queued pending event, and on to the worker. Because the three are positional bools, any level can quietly drop one or swap two, and the event then goes to the interceptor, the listeners or storage when it should not. I want the three switches to travel together as one unit that cannot be reordered, with unchanged routing behaviour.

Today `APMMeasurement::logEventWithOrigin` and `logCompactEventWithOrigin` each take `bool enabled, bool ignoreEnabled, bool ignoreInterceptor`. `PendingEvent` stores them as three separate fields. `drainEventGroupOnWorkerQueue` passes them on to either `routeLoggedEventOnWorkerQueue` or `logEventOnWorkerQueueWithOrigin`, and the latter passes them to `routeLoggedEventOnWorkerQueue` again. On the front, `handOffEvent` calls with `front.collectionEnabled.load(), false, false`. The public `APMAnalytics::logEventWithOrigin` takes only `ignoreEnabled, ignoreInterceptor`, in the same order but without `enabled`. Nothing in the type system tells these apart, so a transposition compiles cleanly and only shows up as a misrouted event.

The fix is to bundle the three into a single options struct whose members default to false. Callers then name what they set, for example `{.enabled = front.collectionEnabled.load()}` or `{.ignoreInterceptor = true}`, and an empty `{}` means the plain case. Passing it by const reference through every level removes the positional ambiguity. I also considered a bit-flag enum, and separate strong-typed wrappers for each bool. The struct with designated initializers is the lighter choice. It reads well at call sites and test tables, and adding a field later does not ripple through each signature again. The struct goes in its own header, which the measurement header includes, so the front can use it too.

Inside the engine, `PendingEvent` holds one `options` member where the three bools used to be. The aggregate initializer in `logCompactEventWithOrigin` has to put `options` in exactly that slot, between `timestamp` and `interceptor`. `drainEventGroupOnWorkerQueue` reads `pending.options.ignoreInterceptor` for the `joinsDefaultEventParameters` check. I keep that helper taking a plain bool, since it only needs the one flag. In `logEventOnWorkerQueueWithOrigin`, the decision to skip default parameters becomes `options.ignoreInterceptor || name == "_err"`. `routeLoggedEventOnWorkerQueue` keeps its rule: notify when `enabled || ignoreEnabled` and the traffic is not ad exposure, and go to the interceptor only when one is installed, the event is public and `ignoreInterceptor` is false. The selector string passed to `checkWorkerQueue` stays as it is.

One subtlety concerns the public front. The caller should not be able to claim collection is on when the front's own switch says off. In `handOffEvent` the engine-bound options take `enabled` from `front.collectionEnabled`. I still need to check that `logEventOnSerialQueueWithOrigin` and the buffering path carry only the caller's `ignoreEnabled` and `ignoreInterceptor` forward. They must not let a caller-supplied `enabled` reach the engine. Probably the buffered event keeps the caller's options and the front overwrites `enabled` at hand-off, but I have to confirm that.

Other call sites have to change with the signatures: the header declarations, the front's `logEventWithOrigin` and its serial-queue helper, and existing tests. One test currently passes `false, false` and becomes `{}`. Any other component calling these entry points will fail to compile until it is updated. That is the point, since the compiler then finds every caller for me.

The test should walk a table of cases through a real start-up with default event parameters set and a listener attached. For each case it flips collection on or off, installs an interceptor or none, logs with the given options, and drains. It then checks three things: whether the interceptor saw the event, whether listeners heard it, and how many rows were stored and whether they carry the joined defaults. The cases should cover plain-on, intercepted, bypassing the interceptor (stored without defaults), off, off while ignoring the switch (intercepted), off while ignoring both (heard but not stored), and off with the caller claiming `enabled = true`, which must behave exactly like off.